Timer controls on a web page each keep their own standalone timer object, and nothing on the page owns or sees all of its timers together. Starting and stopping happen object by object: at creation, in fail(), and in setEnabled. The page should own all of its timers in one place and refer to each timer control's timer by a number. Timers still need to start when created, stop when the page fails, and follow setEnabled. This gives one place to manage the page's timers as a group.

Right now each Control in WebToolkit::Page holds a std::unique_ptr<PageTimer>. create() builds it for a ControlKind::Timer with the design's intervalMs and a callback that forwards to events.timer(name), then starts it. fail() walks the controls and stops each timer. setEnabled dereferences the pointer and calls start or stop. Every timer is a separate heap object, so the page has no single owner for its timers.

I'm moving ownership to a PageTimers member on the page, coming from a page_timers.h header that replaces page_timer.h. In the Control struct, the unique_ptr becomes a std::size_t holding the timer's number in `timers`. create() calls timers.add(intervalMs, callback), keeps the number it returns, and starts that timer. fail() and setEnabled call timers.stop or timers.start with that number. I considered keeping the pointer and only registering it with a central list, but then there would be two owners to keep in step. A number into a container the page owns is simpler, and Control stays cheap to move around inside the vector.

The number defaults to 0, so it only has meaning for Timer controls. Every use goes through find(..., ControlKind::Timer) or the kind switch, which keeps non-timer controls from being read as timer 0. I need to check that PageTimers numbers timers stably, that calling stop twice, or stop on a timer that was never started, is harmless, and that it is declared before `listener` but after whatever `events` its callbacks capture through `this`, so teardown order stays sane. Tests should check that a created timer fires, that setEnabled(false) silences it and setEnabled(true) resumes it, and that after a failure no timer fires.